The cost-evaluation helpers in the timetabling search loop cost too much on the hot path. Bringing a resource's measured days up to date, and adding a session to or removing it from an event's tally, each go through an out-of-line call. That happens even when nothing is stale, and it happens for every candidate move. These per-move calls should be as cheap as possible, with no change to the costs or results computed.

Right now `measure_days` is an out-of-line function. Each call dispatches on the resource kind and then runs `measure_stale_days`. That function first masks `days.stale` against the week's span, `span(0, in.cell_count)` or zero when there are no cells. It then walks every stale day, so even an up-to-date `MeasuredDays` pays for a call and the masking. `tally_session` is a handful of comparisons against `proposed_start`, `cell_period`, `session_length`, `day_length` and `lunch_after`, yet it also sits behind a call. Both run for every session touched by every move, so the call overhead probably dominates.

I'll make `measure_days` an inline header wrapper. It checks `days.stale` and only then calls a renamed out-of-line `measure_changed_days` that does the real work. `resource_cost` gets the same early check before `measure_stale_days`. I'm moving the body of `tally_session` into the header unchanged. I'm also dropping the span mask in `measure_stale_days`, on the reasoning that only cells of the week are ever marked stale. I still need to confirm that every place that sets `stale` respects this, since a stray bit past `cell_count` would now reach `for_each_day_of`. Room resources stay no-ops. The rename has to be reflected at any direct callers elsewhere. Tests should pin down that costs stay identical with and without stale cells, including an instance with no lunch break and sessions whose proposed start is none.